The tests for normals and normalization decide what is right by redoing the program's own arithmetic. The normal test builds its expected sample points by stepping each coordinate by 0.01 in double and rounding, which is the very computation under test, so a shared mistake would pass unnoticed. Nothing checks that a vector's squared length is summed in double and rounded only once. Each test also saves and restores the sample slot by hand. I want expected values fixed as worked-out constants, the summation rule covered by its own test, and the state cleanup left to the common test base.

Right now `NormalTest` derives from `FieldStateTest`. Its `SetUp` saves `fSample` and clears the recorded points and scripted values, and its `TearDown` puts `fSample` back. The test that checks the six displaced points gets its expectations from `fBelow` and `fAbove`. These subtract or add 0.01 in double and round to float. If `vGetNormal` steps the same way, the test agrees with it by construction. It only proves that the code matches a second copy of itself. The four `ASSERT_NE` guards check that float stepping would differ at the chosen coordinates, but they are computed with the same helpers.

I'll replace the helpers with literals: the floats nearest x − 0.01 and x + 0.01 for each of 0.0625, 0.044 and 0.052, worked out apart from the program and written to enough digits to name one float each. To make sure a literal really parses to the float I mean, I'll assert the bit pattern of `fXBelow` with `iFloatBits`, which should read 0x3D570A3D. I'll also keep one `ASSERT_NE` against `fX - 0.01f`, so the test still proves it tells float stepping from double stepping. The comment will say that at these coordinates float stepping lands one float away from double stepping, and that the displaced coordinates are the floats nearest x − 0.01 and x + 0.01. I'm trimming the guard set from four to one because the literals can no longer drift with the implementation.

For the fixture, I'll move to `OrvaneTest`, which is meant to restore the sample slot and the field after each test. I should confirm that it restores `fSample`, because this test overwrites it with `fRecordingSample`. If it does, the hand-written save and restore goes away. Clearing `aafSampledPoint` and `afScriptedValue` is specific to this file, so it stays, in the constructor. The related test files are moving to the same base and to literal expectations too. The `SetTime` tests, for example, now carry bit patterns for the moving coordinate, so this file should follow the same pattern.

The second gap is in `vNormalizeVector`. The existing test pins the multiply by the rounded reciprocal, but not how the squared length is accumulated. I'll choose components with twelve significant bits: 3987/4096, 3686/4096 and 3841/4096. Each square then fits in 24 bits, and the sum of the three squares is exact in double, so the only roundings left are fixed ones. If the squares were summed in float, the sum would round to 0x4028BF43 instead of 0x4028BF44. That would move every output component by one ulp, so the expected bits 0x3F197604, 0x3F0DE01B and 0x3F13D767 tell the two orders apart.

The edge case I care about is precision in the literals. Decimal forms like 0.05249999836087227 must round to exactly the intended float. That is why one bit-pattern assertion is there, and why the normalize expectations are stated as bits rather than decimals. The decimals stay only as comments.

So the tests should pin down three things: the six points handed to the sample slot, in order, at double-stepped coordinates given as constants; normalization whose squared length is summed in double and rounded once, checked bit for bit; and the sample slot and field restored by the shared base, not by each test.